Today a run can save frames as PNG files and judge their flashing, but it cannot write what it draws straight to a video. I want an --export FILE option that writes the requested frames (from --frames, --hold or --play) to a video at the run's --fps. A .mkv file should hold the frames losslessly, exactly as drawn. A .mp4 or .webm file should be fit for sharing and have reduced flashing unless --no-reduce-flashing is given. The export should run without a window unless one is asked for. I also want a way to scale the video up and a way to silence progress output. Bad file names and conflicting options must be refused with a clear reason.

The option table in this parser has a rule for each option, and the rule's ValueKind drives both validation and the wording in valueForm. There is no kind for "a file name whose ending names a video format". I could treat --export as a plain name and check the extension later, but then the refusal would come at run time, not from the parser with its usual "bad value for --export" message. So I am adding a videoFile kind. Its take callback stores the path and returns videoFormatOf's verdict. Its valueForm text builds on videoFormatList from video/video_format.h, so the accepted endings are listed in one place. Other places that switch over ValueKind, such as kindName and the test's goodValue, need the new case too.

--export writes every frame the run draws, and --freeze holds one frame. That does not fit, so the rule excludes --freeze and gives that reason. --export-scale is a number from 1 to 4 that needsOneOf --export. The CommandLine field is 0 when the option is not given, so the code running the export can choose the default of 2 for .mp4 and .webm. --quiet is a plain flag. Its help text names --export and --flash-report. --flash-report-files has an onlyWith list, which currently holds only the pacing, scale and flashing options, and --quiet has to join it or that combination would be refused.

Edge cases for the file name are an empty string, a name ending in a slash such as "film.mp4/", a bare ".webm" after a directory, and endings in other letter cases. The test uses "a.MKV", so videoFormatOf probably matches the ending without regard to case, but I still need to check that. The empty value should be refused as a bad value, though whether the format reason is appended there depends on the existing code that formats these messages.

Elsewhere the run has to treat the export path like --record and make it absolute when files are checked. It also has to force reduced flashing for the sharing formats and draw unpaced when there is no window. Tests should pin down the scale bounds 1 and 4 together with --export, refusing 5, the needs-export message, the --freeze exclusion, the exact messages for bad file names, and "--quiet=1" being refused as taking no value.